The export benchmark times CSV and TXT exports of a record set built in memory, and compares peak memory at two record counts. That is no longer what `velorin-cli export` does, because the command now streams records from the .kv file. So the benchmark neither measures the real path nor shows what streaming saves.

For each table form, it should compare two cases: the data file read whole and then exported, and the records streamed from the file. It should report each case's time and peak memory, and fail if the two outputs differ. Timing and output should follow the same shared conventions as the other benchmarks.

Today `Run` builds a `RecordSet` with `MakeSet` and hands it to a `Measure` template. `Measure` calls `ExportCsv` or `ExportTxt` three times in a row and reads the file size from `r.path`. It prints best, median, bytes and the highest peak RSS growth. `main` calls `Run` twice, once with a tenth of the records and once with the full count, to show that memory does not grow with the record count. None of this touches a .kv file. The export command now reads the file through a record stream rather than loading it whole, so this benchmark measures a path users no longer take.

I want each form compared directly against its old path. First I write the generated set to a scratch .kv with `WriteKvFile`. The "whole" case reads the file with `ReadKvFile` and exports the set. The "streamed" case opens a `KvRecordStream`, which fills a head `RecordSet`, and passes the head and the stream to the streaming overloads of `ExportCsv` and `ExportTxt`. Both cases pay for reading the file, so the comparison is fair.

`Measure` only accepts a set, and the streamed case needs a head plus a stream. So I express each case as a lambda. For timing I use the shared `MeasurePair` and `PrintPair` with `kRuns` from the bench timing header, as the PDF and curve benches now do. Interleaving the two cases keeps drift in the machine's state from favouring whichever runs second. Peak memory moves into a small `PeakGrowthKb` helper that runs a `std::function` once after the timing. It returns −1 when the peak cannot be reset or read, and `PrintFigure` prints that value as it is. Because the comparison is now between the two read paths, I drop the tenth-size run. `main` becomes one call per form with a `csv` flag.

The benchmark should also prove that streaming changes nothing in the output. After measuring, I read both output files whole and compare them byte for byte. Equal but empty files must also fail, since that would mean nothing was written. On either failure the program writes a message to stderr and exits 1. Every failed export already goes through `Check`, which prints `r.detail` and exits, and a failed write, read or stream open exits 1 too.

I pass output paths without an extension and expect ".csv" or ".txt" to be added. The CLI help says this happens when the extension is missing, but the exporter's behaviour is probably worth a quick check. The file I compare is whatever the last peak-memory run wrote, which is fine because every run writes the same content. Afterwards I remove both outputs and the .kv so the scratch folder can still be removed with `rmdir`.

A check should pin down two things: the benchmark exits 0 and the two outputs match for the default and a small record count, and a single record still produces non-empty, equal files. The streamed case's peak growth should stay small and roughly flat as records increase, while the whole case should grow with the record count.